The statistics chart under the table labels its axes badly. Along the bottom it shows bare numeric coordinates instead of the names of the values the points stand for. The vertical scale does not always start at zero and has awkward, non-round steps. On a wide or long series the captions would also pile into each other. The bottom axis should name each value under its point, thinned out so captions never overlap whatever the chart's size. The count axis should start at 0 and go up in round steps. Both should adapt when the chart is resized.

Right now BuildChart clears the series, deletes any existing axes and then calls createDefaultAxes. Qt builds two plain value axes from the data ranges. So the x axis shows each point's X coordinate as a number, and the point's Label is never displayed. The y axis runs over whatever range Qt picks, which need not start at zero, and its tick count and steps are arbitrary. That is the whole cause. Default axes know nothing about our labels or about how much room a caption needs.

I want a category axis on the bottom with captions placed on the values (AxisLabelsPositionOnValue). Each appended category is the point's Label at its X, and the range runs from the first point's X to the last. To stop collisions I give each caption about 48 pixels and keep one point in every N. N is the ceiling of labelled.size() times 48 over the width, at least 1. The width is floored at 200 so a view that is not laid out yet still gives a sane step. The labels come from Total when it exists, since it covers all combinations, and otherwise from Actual. The y axis becomes a QValueAxis from 0 to the highest Y across both Actual and Total, with a floor of 1 so an all-zero series still gets a usable range. I base the tick count on height divided by 40, clamped between 2 and 6, then call applyNiceNumbers for round steps, with the label format "%g" to keep counts free of trailing zeros. Both axes go to the chart and every series attaches to them. I prefer this over tweaking the axes createDefaultAxes returns, because a value axis cannot show our labels at all.

Since the thinning depends on pixel size, the axes must be rebuilt on resize. I install an event filter on the chart view and, on QEvent::Resize, remove the axes and attach them again. I only do that when the chart has series, because BuildChart returns early with an empty Actual and AttachAxes would otherwise call front() on an empty vector. That guard matters. If Actual is empty there are no series, so the filter never touches an empty table. The delete loop moves into a small RemoveAxes helper shared by both paths. The header needs declarations for AttachAxes, RemoveAxes and the eventFilter override, and the file needs the QCategoryAxis include.

One subtlety: after applyNiceNumbers the minimum should stay 0, because the range starts at 0 and nice numbers only round outward. The maximum may round up past the data. Repeated resizes delete the old axes before creating new ones, so nothing leaks.

The GUI test should reach the chart through the stats tab and pin down a few things. There is exactly one horizontal axis, and it is a QCategoryAxis. For the sample data its category labels are "0" through "9", which shows that ten points at the test's window size all fit without thinning. The vertical axis is a QValueAxis with min exactly 0.0 and max at least 325, the largest count in the table. The test probably needs chart includes and an accessor for the chart view on the stats page, which I still need to check or add.